The Windows-1252 text conversion only works with Qt strings, so code outside the GUI cannot use it without pulling in Qt. It should be usable without Qt, while every Qt-based window and control converts text exactly as it does today.

Today `afx_detail::toQt` passes the byte string to `cp1252::decode`, using "" for a null `LPCTSTR`. `fromQt` drops any NUL and then calls `cp1252::encode`. The codec takes and returns `QString`, which ties it to Qt. I am rewriting the core in `platform::cp1252` to work on `std::string_view` and `std::u16string`. A thin Qt adapter then provides the `QString` conversions for this file and the other Qt callers (the state helpers, help contents parsing, the rich edit control and the lessons). I prefer that to keeping a Qt overload inside the core, which would leave the Qt dependency in place.

The behaviour must not change. Each byte still becomes one character, and the five undefined bytes in 0x80–0x9F still decode to U+FFFD. Encoding still gives one byte per character, with '?' for unmapped characters, which `CRichEditCtrl::TextAsBytes` relies on. The NUL dropping here stays as it is. A test should pin down a byte round trip across 0x80–0x9F, NUL removal, and a null pointer giving an empty string.